The shader source constants use a camel-case k-prefixed style (kQuadVertexShader, kFlatFragmentShader and the rest), which doesn't match the project's snake_case naming. This inconsistency shows up wherever a renderer builds its program. The constants should be renamed to the project convention everywhere they are declared, defined, used and tested, with no change in behaviour.

The shader header declares eight extern const char* const strings: three vertex shaders (quad, texcoord, rope) and five fragment shaders (flat, sprite, medallion, text, rope). The source file defines them as raw string literals. In this renderer file, FlatRectRenderer, MedallionRenderer and SpriteRenderer each pass a pair to program.build in init. The names are the only oddity. The text renderer uses the same camel-case style for other constants such as its font size count, but the target is k_ followed by snake_case, e.g. k_quad_vertex_shader and k_medallion_fragment_shader.

This is a pure rename. The declarations, definitions and every use have to change together or linking breaks. The pairings stay exactly as they are: flat and sprite on the quad vertex shader, medallion on the texcoord one. The uses are the three renderers here, the text renderer's build call, and the shader tests. Those tests already cover the outcome: every text starts with a line break and the version, and every pair compiles and links. Only their identifiers need updating. I'd also search for any remaining camel-case references, and for the rope renderer, which probably uses the rope pair.